The command-line renderer is gaining options for a transparent background and smooth edges, but the benchmark that times rendering to files only measures the plain export. It runs the renderer with a fixed argument list, so there is no way to time the new, probably costlier, path. I want the benchmark to also time a PNG render at the same scale with both the transparent and smooth options on, next to the existing BMP, JPEG and PNG runs. That way we can check the goal that this render stays within twice the time of the plain PNG.

Today BM_RenderToFile takes only an extension. It forks, and the child calls execl on VANTRELL_RENDER_PATH with a hard-coded argument list: the program name, "--scale", "64" and the output path. Each BENCHMARK_CAPTURE passes only "bmp", "jpg" or "png". There is no way to add renderer flags per case, so the transparent-and-smooth render cannot be measured next to the plain one.

I'll give the function a third parameter, a string of extra options or nullptr. I'll build the argv once, before the timing loop, as a std::vector<const char *> and have the child call execv with its data. That keeps allocation out of the timed region and out of the code between fork and exec. Splitting a free-form string into words would need more care than this needs. Instead I check the string with strstr against the two known flags, "--transparent" and "--smooth", and push each one that appears. Only flags on that fixed list are passed, so anything else in the string is silently dropped. That is acceptable for a benchmark whose cases I write myself. The output path and the terminating nullptr go last, after the options, so the positional argument comes after them. The vector and the output string both live for the whole function, so the pointers in the vector stay valid across iterations. execv wants char *const *, hence a const_cast. The child never writes through it.

The existing captures need nullptr added so they keep the same argv they had before. The new case, png_transparent_smooth, renders to "png" with "--transparent --smooth" and gets the same manual time, one iteration and millisecond unit. It must sit with the other exports before the in-process benchmarks, as the existing comment requires, so a forked child's peak memory doesn't include the parent's pages. I'll note the 2x goal in a comment beside it. The check against that goal is done by reading the results, not by an assertion.

The new headers are <cstring> for strstr and <vector>. The renderer must accept both flags. The renderer changes add them to its parser, so a run with them should still exit cleanly and the existing status check in the loop still applies.